Threads started by the program get no name on Windows 10 1607. The naming helper only looks for SetThreadDescription in kernel32, and on 1607 the function is exported by KernelBase alone. Threads should be named wherever the system offers the function, so they can be told apart in debuggers and dumps. Older systems still leave threads unnamed, without failing.

Today detail::NameCurrentThread looks up SetThreadDescription once. It calls GetProcAddress on GetModuleHandleW("kernel32.dll") and keeps the result in a function-local static. It names the thread only when that pointer is non-null. The comment claims 1607 and later, but on 1607 the export sits only in KernelBase, so those systems fall through to unnamed threads. I keep the one-time static and fill it from a small lambda. The lambda tries kernel32 first and then kernelbase, and returns the first pointer found, or null.

I use GetModuleHandleW rather than LoadLibrary. Both modules are already mapped in every process, so nothing gets loaded and no reference needs releasing. I also check the module handle before calling GetProcAddress, so a missing module just moves on to the next name. Trying kernel32 first keeps the current behaviour on 1703 and later and in Wine.

A test could check that a thread started through StartThread carries its description where the API exists. A 1607 machine is probably not reachable from CI, so that case rests on reading the code.